The sources do not follow one consistent formatting style. In this header the trailing comments on the file-format constants and on the members of OpenedSongList are spaced by hand and sit in uneven columns. Other files have the same kind of drift. The whole tree should match the project's automatic formatter, so that later reviews show only real edits and not whitespace noise.

In this header, the extern constants kFileHeader1, kFileHeader2, kSeparator and kNotMellowdex each carry a trailing comment that records the value. The discs and lines members of OpenedSongList also have trailing comments. These comments were spaced by hand; the member comments do not line up with their neighbours, and the constants' comments line up but kNotMellowdex's sits only one space after its semicolon. For example, linesCut's comment stands further right than the comments on discs and lines. The formatter aligns the trailing comments of consecutive lines into one column, so it would rewrite these lines anyway. I let it do so instead of adjusting the spaces by eye, so that a later run of the formatter leaves the file alone.

Only whitespace in comment alignment changes here. Every declaration, type and comment text stays as it is, so nothing about reading or writing song list files changes. The same pass also touches other files: it rewraps long test expectations, puts a short loop body and a case label on one line, sorts using-declarations, and drops stray blank lines. Those edits are layout only as well. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.